The helper thread is meant to rest when it costs the owner more than it saves, but it is judged wrongly when the owner stalls. If the helper holds a chain's task and the owner then needs that task's successor, the owner just waits. That waiting seems to count as useful owner work, so a helper that mostly causes stalls stays active. Waiting like this should count against the helper, so such a helper gets rested.

The verdict is reached every HelperThread::kPostsPerVerdict posts, and a costly helper is rested for a while and then tried again. The accounting is probably in the helper's source. It most likely treats all of the owner's time inside a ShareChains post as work it had to do anyway. So when the owner blocks on a chain because the helper is holding the predecessor task, that blocked time looks like ordinary work. It is really time the helper added, and the helper's saving comes out too high. The fix I want is to measure the owner's blocked time on helper-held predecessors separately and charge it to the helper's cost. I prefer this to judging only the whole post's wall time, because a per-wait charge points straight at the stall the helper caused.

The test sets this up with ShareChains(4, 2, ...), which I take to mean four tasks in chains of two. The owner's first task waits until the helper is inside its first task, and the helper then holds that task for 30 ms. The owner soon needs the successor and has to wait. After kPostsPerVerdict such posts, the helper should be resting. The next post should run all four tasks on the owner thread, and TasksHelped() should not change.